The settings page has no place to choose whether the photo server answers only devices paired through the server's QR code, and no way to renew the pairing key. A "Sécurité" card should be added as the last card on the page, after the logs tools, so people can control access from the app. The settings page test should expect it in that position.

Today the settings page test builds the page through `makePage(640)` with a fixture registry. That registry holds the source folder, launch at startup, updater and log use cases. `CardsComeInOrderWithTheirHeads` expects exactly six cards, ending with `logsToolsCard`. The page is getting a seventh card for access control. Its switch state and key renewal go through `api::AccessKeyService`, which is built over preferences. In production the injection container registers that service lazily from the host preferences. The fixture has nothing of the kind, so building the page would probably fail when the card asks the registry for the service. I register an `AccessKeyService` singleton over the fixture's `preferences_`, next to the other singletons. That keeps the test on the same in-memory preferences the other cards use, rather than stubbing the card out.

The order test is the place to pin the new card down. The expected list gains `securityCard` after `logsToolsCard`, and the size assertion still compares against the whole list. That way a missing card, an extra card or a reordering each fails. The card loads the restricted flag asynchronously. This test only checks order and heads, so it needs no wait. The screenshot tool, by contrast, waits for loading to finish before it saves its image of the card.